A comic page file with a huge number of children makes the comic screen queue an unbounded number of steps, which costs memory and can drag on forever. Pages should be capped at a fixed number of steps. Anything past the cap should be dropped, with an error logged that names the page.

Right now the constructor walks every child of the page root, and each LoadAppear, LoadReplica or LoadDisappear pushes one or two Steps straight onto the steps deque. Nothing bounds this, so a malformed or hostile page grows the deque without limit. I can't use steps.size() as the counter, because NextStep pops entries while loading (LoadAppear calls it when the size reaches 2). So I'll keep a separate stepsMade count that only ever rises, and route every push through one private Queue helper that increments it. That way no loader can forget to bump the count.

The loop checks the count before each child, logs one HtmlLog error naming the page, and breaks. Since a single child can add two steps, the total can overshoot kMaxSteps slightly, and I accept that rather than splitting a child's steps. A test should check that a page with more children than the cap stops loading, logs exactly one error, and that a page under the cap loads fully.